When a log target fails to write or flush, the logger reports it through the debug-output channel, which stays silent unless debug output is switched on. Failures of the log itself are then lost. They should always reach standard error, whatever the debug setting.

In TLog::Deliver and TLog::FlushAllWrites, each target's Write or Flush sits in a try block. Any exception is caught and described through platform::OutputDebugString. That function returns early unless DebugOutputWanted() is true. So on a normal deployment, a full disk or a vanished log file leaves no trace anywhere. The logger can't report its own failure through itself, so the only place left is standard error. It has to be written there unconditionally.

I'll split the platform function. A new WriteStandardError holds the existing write-to-stderr body. OutputDebugString becomes a guard that calls it only when DebugOutputWanted() is true. The four failure messages in the logger then call WriteStandardError directly. I won't drop the debug check inside OutputDebugString, because other callers probably rely on it. The message texts, and the rule that Error and Exception levels force a flush, stay the same. A test should make a target throw on Write and on Flush while debug output is off, then check that the line naming the target code reaches stderr and that the other targets still get the message.